Tests that start the program through the TProgram helper can only run it directly, as the current user. A new console test needs to run it as an ordinary user who reaches the privileged helper through pkexec and polkit. For that, the test helper must be able to start the program behind another command, such as a command that switches user, while keeping its environment, display and output handling.

Today TProgram's constructor builds a cleaned environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It optionally pipes standard output into a reader process or writes it to a file. Then it always starts SENTREL_PROGRAM with the given arguments. There is no way to put a wrapper in front. The new test is root-only and drops to the user nobody, so it needs the program started behind some other command. It will probably run a copy of sentrel from its own programs folder, so the launcher's own arguments likely include that path.

I'm adding an optional launcher vector as the last, defaulted parameter, so existing callers are unaffected. When it is empty, the start stays exactly as it is. Otherwise the first element is the executable, and the rest of its elements come first, followed by the program's arguments. The environment, reader and output file are all set up before either start, so they apply to the launcher too. The launcher, and not SENTREL_PROGRAM, is started in that case, so it must name the program itself if it needs to. Whether the cleaned environment survives the user switch still needs a look in the test. The test should show that a touch made as nobody is listed, and that nothing from the 0700 folder appears.